The gamepad handler's hot-plug thread can outlive what it depends on. If the process ends without the app's exit event firing, the thread may still be running while static objects it reads are being destroyed. Even when the exit event does fire, a rescan on that thread can re-bind pads after listeners have already been told of the exit. Shutdown should guarantee that the hot-plug thread has fully finished before teardown. Callers that stop hot-plug also need a way to wait until the thread has really ended.

Today disableHotplug clears hotplugEnabled and calls stopHotplugThread, then returns without waiting. Only the destructor follows it with waitForThread. The handler is a heap singleton made in get() and apparently never deleted, so on a normal process end that destructor probably never runs. The thread can then still be mid-rescan while statics go away. The exit handler does not stop the thread at all, so a rescan may re-bind pads after the exit notification has gone out to them.

I'll give disableHotplug a join parameter that calls waitForThread after stopping. It defaults to false in the header, so existing callers keep the non-blocking behaviour. The destructor's three lines collapse into disableHotplug(true). exit() calls it with join before collecting the pad list. To cover a process that ends without the exit event, get() registers a function with std::atexit the first time it creates the singleton. A function-local static makes the registration happen only once, even if the singleton is recreated later. That function takes singletonMutex and, if the singleton exists, disables hot-plug with join. I prefer atexit to a static object with a destructor. Handlers registered after a static's construction run before that static is destroyed. So this hook runs before the statics that already exist when the handler is first created, which is when the thread can first start. Joining while holding singletonMutex is acceptable only if the thread never takes that mutex. I still need to confirm that.

The test fixture's plug() already stops hot-plug before installing a fake device list. It should pass true, so that no in-flight rescan lands after updatePadList. A test should pin that after disableHotplug(true) the thread is no longer running. It should also check that, after the exit event, no rescan touches pads.